The fixture-file check in the help tests looks only at general.txt. If any other fixture file (the shell, controller, unit or enclosure topic files) goes missing or comes up empty, its test cases vanish from the table with no failure. Every fixture file should be checked, so that a lost file is reported, not silently skipped.

Today allSections() loops over an inline list of five fixture file names, loads each one's sections and concatenates them. HelpFixtureFiles.AreFound only asserts that loadSections("general.txt") is non-empty. Its comment is about a missing fixture folder, and it guards that case. A single missing or emptied file besides general.txt would just contribute zero sections, so the table quietly shrinks and its cases stop running. The cause is that the list of files lives only inside the loop, where the test cannot reach it.

I'll lift the list into a file-scope constexpr array, kFixtureFiles. allSections() iterates over it unchanged, and the test loops over the same array and expects each file to load non-empty. This is better than copying the five names into the test, since the two would drift apart when a file is added. Using EXPECT rather than ASSERT reports every missing file in one run. The failure message should carry the file name next to fixtureDir() so the culprit is obvious. A comment on the array explains why the test covers it. The host-text fixture loader elsewhere gets similar empty checks.